Several 6502 tests repeat the same setup. Each one packs the text at the setup's addresses, then copies the image and the -oa flag into the setup. Some also build the list of records that covers every way a call can end. One test file keeps its own private copy of that record list. Put this shared boilerplate in one place in the test helpers, so the tests cannot drift apart and new tests stay short.

Right now each test that runs a packed image calls pack_6502, then sets setup.image to packed.image and setup.zero_after_image to packing.oa. I see this in the sim65 comparison, in both cycle tests, and in run_and_check. The record list is built inline in the sim65 test and by a local all_records function in the cycles file. It is record 0 through the last closed one (separators minus one), then closed + 2, the first number past the last separator. I'll add two helpers next to separators in the shared header. pack_for_run packs the text and fills in setup. every_record returns that list using kMos6502RoutineLength.

pack_for_run takes setup by non-const reference because it writes to it, and it still returns the Packed so callers can look at table_size and the image. run_and_check packs once just to learn the image's length. That first pack stays a plain pack_6502; only the second pack uses the new helper. Its records start from {0} and are built differently, so it keeps its own list. The tests should produce the same records and images as before. The existing sim65 and cycle-count checks pin that down, so I don't need a new test.